The shutdown and transaction-list tests overlap. One test closes maximised and checks the stored widths. A separate one checks the same width storage under a German locale. The summary suite has a reload test, and the sorting suite has a near-copy of it. Each overlap means one behaviour is set up twice, and a change to it has to be edited in two places. I want these scenarios merged so each behaviour is pinned once, with no weaker checks: the comma-decimal locale, the reopen widths, and the reload row and totals.

Right now `MaximisedCloseReopensMaximisedWithTheSameWidths` closes through the close box and checks that `WindowState` is "2" and `ColumnHeaders1` is "555.5". Then it checks that a second close does not run the handlers again. `WidthsRoundTripUnderACommaDecimalLocale` does much the same for column 4 under `QLocale::German` by calling `Form_QueryUnload` and reloading a fresh `Form1`. The cheapest way to keep the locale check is to switch the maximised test to the German locale with `useLocale` before `start()`. Then "555.5" has to survive a comma-decimal locale. I'll note at that check that the stored text is the same in every locale, so nobody reads it as a locale-formatted number. I also rename the test to say so. The rest of that test should still cover reopening with the same widths. I need to confirm it reads column 0 back as 555.5 after reopening.

I'm also dropping `CloseWithoutAConnectionReportsAndStillStoresSettings`. Before it goes, I should check whether the doubled "Form1.Form_QueryUnload 108" report and the stored `ColumnHeaders7` are pinned anywhere else. If they aren't, that case needs a home.

In the transaction-list suite, `Summary.ReloadStartsFromScratchAndMakesTheFirstRowCurrent` and `Sorting.SortOutlivesReloads` both add rows, reload, and check the current row. I fold them into one sorting test. It sets the current row to 1, sorts by description, adds "apple" with a withdrawal of 4, and reloads twice. Then it expects the sorted order, the selection on banana (the first row added), and "Widrawal: 7". This is stronger than the old `currentRow() == 1` and not-apple checks, because it names the selected id outright.